Today the batch-rename and file-name case-change entry points each take a directory, the full item list and a parallel vector of selected flags. Every caller has to pass three loosely related arguments, and each function repeats its own filtering of selected items. The rename engine also reaches into global application state just to record an error context. The goal is for these operations to take the file selection as a single value, the way other file operations are heading, and for the engine to stop depending on global state.

ChangeFileNamesCase and BatchRename both take dirWithSep, items and selected. Each walks indices up to the smaller of the two vector sizes and skips unselected entries. ChangeFileNamesCase also builds a separate none_of check over a clamped end iterator just to detect an empty selection, and it sets loopIndex to the item's index. Move writes Main.ErrorContext before calling ReportFileError, which is why the implementation includes model/state.h.

I'll switch both functions to take a Selection from engine/options.h. Callers build it with Selection::Of(directory, names, flags). The empty check then becomes selection.names.empty(), and the loops iterate selection.names directly. To keep loopIndex meaning the original pane position, I'll take it from selection.positions[k] and fall back to k when positions is shorter. In Move, the error context goes as a second argument to ReportFileError, which lets me drop the state include. ReportFileError's signature must accept that argument, which probably needs a look. The callers in the form code and the CLI rename-batch command, and the rename tests, all move to Selection::Of. The tests should still pin down three behaviours. Mixed selections such as {true, true, false, true} must skip the unselected file. A non-integer start renames nothing. A collision stops after earlier files are renamed, leaving the rest unchanged.